The airflow solver's dispatch on its Newton variant currently lives with the simulation-initialisation code rather than beside the solvers it picks between. The airflow start-up also tests the raw afInit code directly, when other code asks run-mode questions by name. The dispatch should sit with the solvers, and the start-up test should read as a named question. This matters because the code then says what it means and is easier to keep straight.

Today solveAirflow, the switch that sends method 1 to SolveAfstr, method 0 to SolveAfsur and anything else to SolveAfnvn, is defined in the sim-init source. Its declaration is in sim_init's header, which needs a forward declaration of AfMat just for this one function. It belongs in the airflow solver file next to the three functions it calls. I'm moving it there unchanged and declaring it in the solver header, right after SolveAfnvn's prototype. Then I drop the declaration and the struct AfMat forward declaration from the sim-init header. Any caller that got solveAirflow through the sim-init header probably now needs the solver header, so those includes still need a check.

In init_Af, the early return tests fms->afInit == 0 directly. I'll use startsAirflowLinear from run_modes.h instead, which is true exactly when afInit != 0, so the negation keeps the same behaviour. The mat->method < 0 condition stays as it is. A test should pin down that a network solves the same either way, for each of methods 0, 1 and the default branch, with afInit zero and nonzero.